Redacting secrets from log text is slow because every line gets the full keyword scan, even though most lines never mention a password or pwd. Lines that cannot contain a secret should come back unchanged, and quickly, with redaction results otherwise unchanged.

Today redactSecrets reserves an output string and walks the whole text looking for each keyword in its list, "password" and "pwd", on every call. Most lines name neither, so that per-keyword work is wasted. Both keywords begin with a "p" followed by either an "a" or a "w". So a single pass over adjacent character pairs can rule a line out. If no such pair exists, I return a plain copy of the text. I fold case by OR-ing each byte with 0x20 instead of calling tolower, which keeps the check cheap. The fold maps no non-letter onto a letter, so it causes no extra false positives and never a missed keyword.

The loop bound i + 1 < text.size() handles empty and one-character input without reading past the end. Those inputs skip the loop and come back as copies. The comment states the assumption, and anyone who adds a keyword to the list has to revisit this check. A test should cover mixed-case keywords such as "PassWord" and "PWD", a line with neither keyword, which should come back byte-identical, and a string ending in a lone "p".